The audit log records vault names and the paths of deleted files. Today the log file, and the data folder holding it, are created with whatever the process umask allows, so other local users may be able to read them. Both should be readable by their owner alone.

The AppendWritesOneLinePerRecord test currently checks only the log's contents. It never checks the permission bits of audit.jsonl or of the data folder. Their modes probably come straight from the umask, and under a common umask of 022 that leaves both readable by others. The folder is made by the data-directory code, which I am tightening to 0700 for folders it creates. The file is made when the log is appended to, so the log file must be created with 0600 explicitly rather than relying on the folder alone.

For the test, I set a permissive umask of 022 with the UmaskFor helper for the test's length. That way any restrictive mode I see is the code's own choice and not the environment's. Then I assert that mode_of gives 0600 for audit.jsonl and 0700 for the data folder. The existing content expectations stay as they are.